When a silent install runs with analytics enabled but the collector can't be reached, that run's analytics records are lost for good. They should be kept and sent by the next run that can reach the collector, so the collector still counts every successful install.

Today a silent install with -isenableappanalytics=true and an -analyticsurl probably tries to post its records once, and if the collector is down they are dropped. The existing test only covers the happy path, where the installation's event path arrives at a live collector. What's missing is persistence. Records that fail to send need to be staged somewhere on the machine, and a later run should flush them before or along with its own. Retrying inside the same run wouldn't help, because the collector may stay down for the whole install. Staging across runs is what the scenario actually needs.

I still need to check where the staging can live so it survives between installs, and that staged records are removed once they're sent, so nothing is duplicated. The test pins down exactly that. One machine installs while the collector is stopped, then installs again against a restarted collector. The restarted collector must see exactly two records whose qx_task_name is "安装成功", meaning both runs' successes arrive and neither is sent twice.